The progress box pops up for every task, even very short ones such as checking a single device, so it flashes on screen and disappears at once. It should appear only when its task runs long enough to be worth showing. The owner should still be disabled for the whole run.

Today Dialog::RunModal disables the owner and then calls ShowWindow at once, before the message loop starts. So CProgressDlg is visible from the start, whatever the task's length. A quick task ends and the box closes within moments, and the user sees a flicker. I'd rather not make CProgressDlg hide and show itself through its own timer 1 sweep. The delay belongs in the base Dialog as a ShowAfter setting. RunModal arms a one-shot timer with a high id, kShowTimerId, that subclasses won't collide with, and Route handles that id before OnTimer. CProgressDlg sets its kShowDelayMs of 400 in its constructor.

Edge cases: a delay of 0 keeps the current behaviour. If SetTimer fails, the window shows immediately rather than never. If the task ends before the timer fires, the loop exits and the window is never shown. The owner stays disabled throughout. In the test driver, the window should settle and paint before the button press, probably with a short message pump. A test should check that a short task never shows the box and that a long one does.